The AVX-512 interpolation loop in InterpolateAvx512 gathers each sample and its right-hand neighbour from the 16-sample window in a roundabout way. It narrows the lane offsets to 16 bits, assembles a two-half index vector, permutes, then splits the result into halves and widens each one back to 32 bits. That is a long chain of shuffle and cross-lane work for every group of eight outputs in a hot loop. The gather should take fewer such steps per iteration. The output must stay bit-for-bit the same as it is now and as the other versions produce.

Right now each iteration clamps the eight truncated positions to `lastIndex`, loads 16 words starting at the first lane's index, and subtracts that first index to get per-lane offsets. Those offsets are narrowed to words with `_mm256_cvtepi32_epi16`. The narrowed offsets and offset+1 go into the low and high 128-bit halves of a pick vector. After one `_mm256_permutexvar_epi16`, the levels come out of the low half and the neighbours out of the high half. The high half then has to be extracted, and each half zero-extended with `_mm256_cvtepu16_epi32` before conversion to double. The narrowing, the insert, the extract and the two widenings are all extra shuffle traffic around the one permute that does the real work.

I want each 32-bit lane to hold its own pair of indices instead: the offset in the low word and offset+1 in the high word, which is offset + (offset << 16) + 0x10000. A single word permute then leaves each dword with the sample in its low half and the neighbour in its high half, already in lane order. The level becomes an AND with 0xFFFF and the neighbour a logical right shift by 16. Both go straight to `_mm512_maskz_cvtepi32_pd`, so nothing crosses lanes except the permute. This needs new constants for 0x10000 and 0xFFFF in place of `oneWord`.

The arithmetic is safe under the same bound the current code already relies on: offset+1 has to index inside the 16-word window. So each half stays well under 65536 and no carry spills into the neighbouring dword. The permute only reads the low bits of each word index anyway. The fractional part and rounding are left alone. A test should compare this path bit-exactly against the scalar version across many factors, including positions that clamp to `lastIndex` and windows whose last lane reads offset 15.